The wire-level simulator tests wait on asynchronous server effects, such as a session's connections ending after its client goes away, with hand-written sleep-and-retry loops. Each one picks its own tries and delay and is easy to get subtly wrong. Tests that include the shared wire-test header should get the project's single condition-waiting helper with no extra setup, so those loops can become one readable line. The header's comments should also stop saying things the code does not do.

The header defines `Bytes`, the `le` field packer, `PathBuilder` and `WireClient`, and includes only `fixture.hpp` from the project. A waiting helper already exists in `Waiting.hpp`, and the executable tests call it as `simtest::waitFor`. The wire tests cannot reach it through this header, so the Connected forward-open test counts up to 200 tries with a 5 ms sleep by hand. I include `Waiting.hpp` here and bring `waiting::waitFor` into `quillon::sim::test`. That loop then becomes `EXPECT_TRUE(waitFor(...))` and any later test gets the same timeout behaviour. I prefer this to giving each test file its own include and using-declaration, because every wire test comes through this header.

At the same time I trim the standard includes down to what the header has to name itself. `std::min`, `SIZE_MAX`, `std::vector`, `std::pair` and `std::initializer_list` are all still used, so before dropping `<algorithm>`, `<cstdint>`, `<vector>`, `<utility>`, `<initializer_list>` and `<memory>` I need to confirm that `fixture.hpp` or `Waiting.hpp` actually provides them. If either doesn't, the build breaks in a confusing place.

Three comments are wrong or stale. "past the \".\"" sits on a loop that starts at position 0. The note on `sendRaw` claims the server may have closed on purpose, which doesn't describe what the function does. The `receiveAll` comment has an aside about truncated or garbage replies that adds nothing. The malformed-framing checks now live in the errors test: each sends raw bytes from a throwaway client, then confirms a fresh client still reads `DintValue`. The forward-open test should keep asserting that the slot frees up eventually, without depending on a fixed retry count.